The player code and the contact listener read and write Box2D fixture user data directly. They poke at the raw pointer field, and in several places they cast away const to do it. Other places already go through a shared adapter for user data. The player's outer-circle tag and the camera-zone lookups should go through that same layer too. That keeps user-data handling in one place, and the existing swimming and camera-zone behaviour must not change.

Today Player tags its outer circle fixture by writing outerCircleTag straight into GetUserData().pointer. The loop in stepMovement reads that field back raw in two places. One read turns a camera-zone fixture's value into an address and checks it against the cameraZones_ array. The other checks whether our own fixture is the outer circle before counting water contacts. The contact listener does the same kind of reads, with const_cast, in isOuterCircle and firstMatch. The adapter already has setUserData overloads that take pointers or a body value. It lacks a fixture setter that stores a plain number, and it lacks a const fixture reader. I'm adding setUserDataValue and userDataValue for fixtures. The reader hides the const_cast in one spot, and the comment notes that the value is a small tag rather than an address. The PreSolve check on body values also needs a body reader for userDataValue; that overload still needs a look before I rely on it.

The behaviour must stay identical. The bounds and alignment checks on the camera-zone address and the comparison against outerCircleTag keep working on the same uintptr_t. A test should pin down the swimming path, which depends on the outer-circle tag being recognised. Under a fluid with jump held, vertical velocity should be positive but modest at first. After about a second of submersion it should rise clearly.